A popover showing a view controller keeps whatever content size it started with. When the controller's preferredContentSize changes, for instance when a navigation pushes a child of a different size, the popover should resize to match. Sizes that are empty should be ignored.

Today NSPopover::setContentViewController only stores the controller and forwards it to the window if one exists. The content size comes solely from setContentSize, and zero means the content view's own size. NSViewController::setPreferredContentSize just assigns the field, so nothing can react to a change. To fix this I make preferredContentSize an observable property: describe registers it boxed in an NSValue, and the setter wraps the assignment in automaticChange. The popover then observes it through the foundation observe API. It holds the returned ObservationToken in a new member, which means the header must include foundation/NSObject.h.

The callback captures weak pointers to both the popover and the controller, so neither is kept alive by the observation. It applies the size only when both width and height are above zero. Swapping or clearing the controller resets the old token before any new observation is made. A test should check that changing the preferred size resizes the popover, that a zero size leaves it unchanged, and that a controller that has been replaced no longer affects it.